The device folder's working files (the LCD, the locks, the standard folders) get stuck when something unexpected stands in their place. A file there that this user may not open, such as one left by another user, makes every open fail without any word in devices.log. When a misplaced file or folder cannot be moved aside because the folder is not ours to change, the log still says "made anew", and it repeats that line on every retry. What I want: an unopenable working file is set aside and recreated. Anything that truly cannot be fixed is reported once per process, in devices.log and on the error output.

Right now OpenOwnFile opens with Links::Refuse and returns at once unless errno is one that IsNoRegularFile recognises. A file this user may not open fails with EACCES or EPERM and goes back to the caller as -1. Nothing is logged and nothing is moved, so every later try fails the same way. In the not-regular case, SetAside's result is not checked. The log line always ends with ", made anew" and the open is retried, even when MoveToFreeName failed and the text itself says "it cannot be set aside". MakeOwnFolder has the same flaw, and it does its own OpenFolderOf plus fstatat to find out what stands at the name.

I'll give SetAside an out-parameter that tells whether the move happened, and keep the old three-argument form as a wrapper for the existing callers. When the move fails, I won't claim anything was made anew. Instead I'll log the problem with ", so it cannot be used" and return -1, with the original errno restored in OpenOwnFile. These failures repeat on every call, so the refusal goes through a small once-per-process filter. It holds a static set of (path, line) pairs guarded by a mutex, and it logs with DeviceLine::AlsoOnErrorOutput so the user actually sees it. Keying on the line as well as the path means a different refusal at the same place is still reported.

A permission error alone does not tell me whether the file refused or the folder did. EACCES also comes back when the folder can't be searched or written. So on EACCES or EPERM I look at the name itself with an lstat-like look-up that follows the device folder's link rules. Only if something stands there do I treat it as a file to set aside. A regular file goes aside as name.not-usable and anything else as name.not-a-file. If nothing stands there, the folder is the one refusing. Moving anything would be wrong then, so the case gets only the one-time refusal line. Setting aside another user's file is acceptable because these working files hold nothing of the user's. The header comment will need to say so, and to describe the new suffix and the once-a-process reporting.

Several places stat a path under the device folder by hand, such as MakeOwnFolder and, in another file, the find code's Describe. Rather than open-code each one, I'll add shared look-ups built on the place logic now in Places.h (PlaceOf, LinksOf, InFolderOf). LookUp follows a final link only where LinksForReading permits, otherwise it reports the link itself. LookUpIn does the same for a name in a folder that ForEachNameIn has already opened. LookUpName always describes the name itself, and NameExists, IsRegularFile and OpenFolder are thin helpers on top. A path outside the device folder keeps plain stat or lstat. MakeOwnFolder then reduces to LookUp plus a check that the result is a folder.

Some edge cases. A folder at a file's name, which open presumably reports as not regular, still goes to .not-a-file. A link at a folder's name shows up as S_ISLNK through LookUp under Refuse, so it is set aside. A missing parent makes the look-up fail, so nothing moves. Callers of the new look-ups in other files, such as the find code, still need a check that they expect links described as links.

Tests should pin down the following, and must not run as root, since root is never refused. A chmod-000 regular file at a working file's name is moved to .not-usable and recreated. A bad entry in a read-only folder makes OpenOwnFile return -1 with the original errno, and two calls produce exactly one log line. An unsearchable parent moves nothing. MakeOwnFolder returns false, without the "made anew" line, when a file in its place cannot be moved.